Recovery after a kill trusts too much of what it finds. If a quarantine or Put Back was cut short, anything standing at the destination counts as proof that the move finished. A stray copy is removed on its name alone. A recorded scratch folder is removed whenever something of ours seems to stand at its path. So if an app writes a new file at the place, a folder is made again under the same name, or a parent becomes a link, recovery can log a move that never happened, or destroy or change the user's files. Recovery should act only when it can prove that what it finds is exactly what the move made.

Today `made` decides that a move is done by looking at the destination. A trash move is checked against a recorded identity. A quarantine counts as done as soon as anything is at its place. A Put Back counts as done by the presence rule its comment describes. The scratch rule is just as loose. Recovery removes a recorded folder when its owner is gone and "a folder of ours" stands at the path. Nothing there ties what is found now to what the move actually created. A new settings file written by an app at the original place would look like a finished Put Back. It would then get the saved modes and the lock back, and the quarantined original would be treated as leftover.

The fix is to write down enough, before each step, that recovery can recognise its own work. Each pending move gets a print of the item that is a strong fingerprint of its content and metadata. I will stop using the old `contentIdentity` digest in the executor and give the print its own platform piece, so that the journal, the executor and the tests all share it. A cross-volume copy goes through more steps, each written down before it happens. First the random copy name and the time the copy began. Then the print of the whole copy. Then the name the original is renamed aside to before it is removed. Recovery can then finish a removal only when the copy under its real name matches the recorded copy print. It can remove a half copy only under the exact name that was recorded.

I could keep the path-based checks and just add the identity comparison that trash already uses. That fails for copies across volumes, where the inode changes, and for anything rewritten in place, where the inode may stay the same. A print that covers content and change times holds up in both cases.

For scratch folders, recording just the path before making the folder is not enough. `recordScratch` should return a record that is written down again once the folder exists, capturing which folder it is. At recovery, a folder made since under the same name is a different folder and is left alone. So is one reached through a parent that has become a link. If the kill lands between making the folder and writing it down a second time, the folder can only be removed while it is still empty. Nothing of ours could be inside it yet, but something of someone else's could.

Other code moves with this. `renameNoReplace` in `FileFacts` should take a place rather than a bare string, so that the rename can be tied to the folder it is made in. Every fake in these tests needs the new signature, and they match on `to.path`. The journal's encode and decode need the new fields. The local `modeOf` and `countIn` helpers are probably needed by a new recovery test file as well, so they should move into the shared fixture.

In this test file, `pendingFor` should record the print, with content included unless the move is a trash move. The cross-volume test should drive the real recorded steps: set the original aside, half-remove it, and check that the aside name is gone after recovery. The half-copy case should write its copy under the recorded `copyName`. The scratch test should add four cases: the remade folder, the linked parent, the empty folder that was never written down again, and the filled one. Both the remade and the filled folders must keep their History. Seven records exist before recovery, and one remains after it. A separate file should kill real moves and then let someone else use the place, to check that nothing of theirs is logged, changed or destroyed.